The tracker's note keys only suit German or US keyboards, because the character typed decides the note. Users on French, Dvorak or other layouts get notes scattered across the keyboard. I want a layout option where a note column takes its note from the physical key's place, whatever the layout prints.

Today c_InputDevice queues typed characters in charQueue_ and hands them out through GetChar. Nothing records which key produced each character. ReadTypedChar in the editor can only remap characters, for example swapping y and z for the US setting. To choose notes by key position, the editor needs the key code behind the character it just read. The host sends the character typed right after the key's press. So I keep the last pressed key in pressedKey_, or 0 when that key is not valid, and store it in a parallel charKeys_ array as each character is queued. I clear it on release or once a character has used it. GetChar then sets lastCharKey_, and KeyOfLastChar exposes it.

A character with no pending press, such as one from an input method or a key already released, reports 0. So does GetChar when the queue is empty. EndUpdate resets lastCharKey_ along with the queue. I also add CharQueued and AnyKeyHit, probably for the editor to tell a typed note apart from other keys.

Tests should check three things. A press followed by its character yields that key. A character with no preceding press yields 0. A release between the press and the character drops the key.